When opening a diagram fails, whether from a missing picture, a damaged one, or a file that is not a description at all, the viewer currently throws away the diagram that was already on screen and leaves an empty scene. The user loses their view and camera position just because they picked the wrong file. A failed open should leave everything as it was: the same diagram, legend, file name and camera, and an identical picture on screen. The tests should hold the viewer to this. The bad-input corpus's expected messages also need to be able to span several lines.

Today the frame tests encode the old behaviour. After a failed open, `expectRefused` requires that `getDiagram()` is null and `sceneSize()` is 0. `AFailedOpenLeavesAnEmptySceneAndNothingToSave` goes further and treats an emptied scene with the old file name still kept as the intended result, checking that `saveSettings` then leaves the file untouched. That is exactly what I want to get rid of. The frame probably clears its scene before it tries to load, so any failure leaves nothing behind. I'll check the frame's open path before relying on that.

The fix I'm aiming for is that a failed open is invisible. The tempting route the old test suggests is to keep clearing and then reopen the previous file on failure. That costs a second load, can fail in its own right, and would likely reset the camera. Instead the new diagram should be built on the side and take the place of the old one only once it has fully loaded. On failure the old diagram pointer, its legend texture, the file name and the camera are never touched.

The test has to catch failures that happen at different stages. One file names a picture, `lost.png`, that does not exist. That is found before anything is decoded. The other is a multi-fence diagram whose second section points at `damaged.png`, which is not a picture, so it fails after its first fence has already been built. Both sit elsewhere on the map from the good file: the good one is at 6543210.57, the lost one at 5000. If any of their state leaked into the frame, the camera position, target and render origin would move. So comparing those three exactly is a sharp check. I also compare the diagram and legend pointers, not just their contents, so that a reload of the same file cannot pass for keeping it.

The strongest check is the picture itself. The first `drawFrame` hands textures to GL, so I draw twice before capturing the reference pixels. Otherwise a first-frame difference would look like a regression. I also assert that the reference is not all 255 bytes, so that two blank frames cannot compare equal by accident. After each failed open the frame is drawn again and `readPixels()` must equal the reference. The good file carries a legend so that the legend's survival shows up in the picture too. The per-file message text is left to the corpus test, which checks every failure's wording.

`expectRefused` changes to match. It records the diagram pointer, scene size and file name before the attempt and requires all three unchanged afterwards. It still opens the good file afterwards to prove the frame recovers. For the corpus loop that means "unchanged" between refusals.

Messages from the description reader can now run to two lines: a note that the file is not a Morvex description, naming its first word, followed by the actual reason. Since expected.txt is one "name<TAB>message" entry per line, I let a literal backslash-n stand for a line end and replace it after the {dir} substitution. The search for the next one starts one character past the replacement, so the scan cannot loop on its own output. I add `<algorithm>` for `std::count`.